Pasting copied boxes onto another product photo keeps them either at the same fractions of the photo or at the same physical print size. On photos where the garment is framed differently, the boxes land in the wrong place on the shirt. Users want a paste that puts the boxes at the same place and scale relative to the garment.

This header declares the paste helpers and PASTE_MIN_SIDE, and I am adding a pure function that maps one PlacementData from one garment box to another, both in photo pixels. The centre keeps its fractional position inside the garment box. The sides scale by the ratio of the garment widths, not per axis, so a logo keeps its aspect ratio, and neither side may fall below PASTE_MIN_SIDE. The rotation stays unchanged. A pinned box's corners need care. If they still form the box's own rotated rectangle, I rebuild them from the new centre and size, so clamping cannot pull them off the rectangle. Otherwise I scale each corner's offset from the centre by the same ratio.

Keeping this separate from the paste command lets tests check it without a window. Tests should pin down the centre fractions, width-ratio scaling, the minimum-side clamp, and both corner branches. The caller still has to record the copied garment box, treat a photo without one as the whole photo, and add the menu action.